There is no way today to get a summary of the reading waves. A coordinator wants per-round results for the current cycle, counting only the cohort children, plus a comparison between pairs of rounds. The comparison should be measured against fluency and comprehension benchmarks, with sensible defaults when none are given. This matters for seeing whether children improved between Baseline, midline and Endline.

The header has functions for each child and each wave: waveLaunch, timedResult, waveStatus-style lists and rtiProfile. Nothing rolls results up for the whole group. I am declaring a summary function that takes students, assessments, a benchmark object, config and week. It groups kept results by round within the week's cycle, cohort children only, and compares each pair of rounds. The benchmark holds fluency_ref_cwpm and comp_ref_ratio. When it is null the function falls back to 45 and 0.8, so callers without custom targets still get a usable report. Building on the existing kept-run logic and cycle lookup seems better than recomputing the grouping in callers.

The week and the week numbers inside assessments come from outside. The implementation side is probably adding bounded week handling for that reason, so odd values yield null instead of overflowing. Tests should cover a null benchmark using the defaults, the exclusion of non-cohort children, replaced runs being ignored, and out-of-range weeks.